The collision view only walks an operation step by step, so students watch without committing to an answer first. Add a prediction mode: before an insert the student guesses the address the key will land in, and before a search or delete the number of cells looked at. They may also say they don't know. After the walk the view says whether the guess was right and why, and the record keeps the guess.

Today each button walks its operation through Walk, showing a prompt at every step, and the view has only the working checkbox beside the settings. To add prediction I need a second checkbox next to it, and a way to ask a question before the walk starts. The question itself probably comes from collision_table.h, along with the judgement after the last step. Qt's QInputDialog with integer input fits a number answer. Its cancel button can serve as わからない, which maps to an empty std::optional<int>.

A modal box can't easily be driven by a scripted test, so I'll keep the asker behind a replaceable std::function, Ask, stored in ask_. SetAsk lets a test answer directly, and the default is the modal number box. SetPredicting ticks the checkbox from code. Tests should pin down several things. With linear probing, the question for the second key must give its hash value and ask for the address. A correct answer must produce the "正解です" explanation as the final prompt. The record must show the guess, or わからない. A separate test should drive the real dialog from the keyboard to cover the default path.